Five things in the main window are missing or wrong today. The six print menu items (壁量計算表, 四分割計算, 柱小径計算, Ｎ値計算表, 偏心率計算, 直下率計算) do nothing when clicked. In the input check window, the 偏心率計算 and 直下率計算 buttons are not wired up. The room-name dialog is not registered with the UI services. The input check window reaches up into windows that belong to the frame. Picking a print item should either open the print dialog for that group of sheets, or say which calculation has to run first. The two check buttons should run their calculations and show the result windows beside the check window.

Right now the print handlers N111Click, N112Click, N116Click, N113Click, N114Click and N115Click in the main window all have empty bodies, so every item of the print menu is dead. The input check window shows Form_Calc and Form_Nchi by passing the QWidget pointer through the ShowFormMaximized signal. For the N-value button it also calls Form_Nchi->RefreshGrid and FormActivate itself. That means the check window depends on the N-value window's header, which belongs to a layer above it. Only buttons 1, 3 and 6 are connected, so 偏心率計算 and 直下率計算 do nothing.

For printing, the decision about what to do belongs outside the window. I want a function, PickPrintItem, that takes the project and a print group. It records the group as the print menu choice, checks that group's done flag for the current storey count, and returns an outcome: either open the dialog, or a message to show instead. That keeps the logic testable without widgets. The handler in the main window shrinks to one helper in an anonymous namespace. It shows any message through Ui().ShowMessage, returns if no dialog is wanted or Form_Prn does not exist, and otherwise shows Form_Prn modeless through ShowForm. One edge case matters. If the print dialog is already visible, showing it again probably would not make it pick up the newly chosen group. So I hide it first and then show it, which makes it take up the choice just made. The mapping from items to groups follows the menu: N111 wall quantity, N112 quarter, N116 columns, N113 N-value, N114 eccentricity, N115 direct-below.

For the check window I change the signal to carry a ResultWindow enum (Calc, NValue, Eccentricity, DirectBelow) instead of a widget pointer. The frame then turns it into the actual form through a small ResultForm switch. The N-value refresh and activation move into the frame's slot: RefreshGrid before the window is shown maximized, FormActivate after, because activation does not arrive when focus comes back from the separate check window. This removes the include of the N-value unit from the check window. Buttons 4 and 5 leave the check window open beside their result. So they need a second signal, ShowFormKeepingState, which the frame answers with a plain ShowForm rather than the maximized variant. Button 4 runs the eccentricity chain, reports any failure and stops, and on success asks for the eccentricity window and sets its done flags. Button 5 runs the direct-below calculation, shows its message if there is one, and only asks for the window when the outcome says to.

Alongside this, the main window registers Form_Shitsu as the room-name modal dialog through SetModalDialog, so the UI services layer can reach it. That needs the UI services include. The colour constant is now written as clBtnShadow, matching the renamed palette names used elsewhere, such as clSilver in the check window.

The storey rules sit inside PickPrintItem. The flag is read from the set for the current storey count. A one-storey house asking for 直下率計算 always gets a message saying no calculation is needed. Any other storey count does nothing further. The frame only acts on what comes back.

Tests should pin down several things. N-value through the check button should still fill the grid and open the window, for both a one-storey and a two-storey house. The two-storey case should check the grid layout and that only the N-value done flag is set in the two-storey set. Print picks should show the first-run message while a flag is clear and open the dialog once it is set. Re-picking while the dialog is open should switch it to the new group. Buttons 4 and 5 should leave the check window visible.